The `solve` and `worksheet` commands of pelunar-admin each load the word dictionary with their own copy of the same code, and they disagree on where to look. `solve` reads from the process's current directory, while `worksheet` reads from the admin working folder. Both should find the dictionary in the same place and report a failure the same way.

Today both commands do the same steps. They open a `data::DataFiles`, run `data::schema::kWortQuery` into a `RowSet`, call `loadWordList`, and print the status error after "pelunar-admin COMMAND: " before returning 1. Only the folder differs: `solve` passes `QDir::currentPath()` and `worksheet` passes `admin::workingFolder()`. That looks like a slip when one command was copied from the other. I want the working folder, since that is what the blocklist loading in the shared argument header already uses. `workingFolder()` may or may not resolve to the current directory; I still need to check that, because if it does not, `solve` users will see the dictionary come from somewhere else.

I'll put one helper, `loadSolverIndex`, next to `loadBlocklist`. It takes the command name so each message keeps its exact "pelunar-admin solve: " or "pelunar-admin worksheet: " prefix. It returns false on failure and fills a `SolverIndex` through an out parameter. This lets both callers keep their `return 1` and pass the index straight to `findSolutions`. It relies on `SolverIndex` being default-constructible and assignable, which I need to confirm. Each command can then drop its data and word-list includes, and `solve` can drop `QDir`. A test should check that `solve` finds the dictionary in the working folder, and that a missing dictionary still prints the same prefixed error and exits with 1.